The main window's three actions do nothing yet. "Create analysis" should ask for the birth date and full name, build the analysis and open it in a new viewer window inside the main window's MDI area. Cancelling the entry dialog should leave everything as it was. If an analysis is already on screen, the user should first be offered to close it. "Print on monitor" should lay out every page into that viewer. "Configure fonts" should open the font dialog. Without these, the program cannot produce or display any analysis.

Right now `cmdCriaAnalise_Click` and `cmdConfigurarFontes_Click` only call `InicioComumDasAcoes`, and `ImprimirAnaliseNoMonitor` is empty. The header comment calls these bodies provisional until the entry dialog and the viewer exist. Both now exist: `frmEntraNome` for date and name, and `frmExibeRelatorio` with `PreparaPictureBox`, `picFolha` and `GravaDados`. So the job is mostly wiring, plus one small adapter.

The layout side prints through `ImprimirSecoes`, which writes to an `AlvoPaginas` and asks for `NovaFolha` at each page break. The viewer keeps one picture per page. I'll write a small local class, `AlvoVisualizador`, that owns a `SuperficieQt` on the current page. On each new page it resets that surface first, which ends the painter on the previous page, then prepares and opens the next index. I keep this adapter in the main window's file rather than having `frmExibeRelatorio` implement `AlvoPaginas`. That way the viewer doesn't need to know about the pagination interface, though I should check whether anything else already expects that. An explicit `Terminar` releases the last painter before `GravaDados` and before the window is shown. Building a `ContextoPagina` from `Programa` goes in a helper so the pagination gets margins, header and footer lines, name, date and the header switch from one place.

The creation flow needs care around its edges. If `JanelaAtiva()` returns a viewer, I ask with a yes/no question. On yes I close the enclosing `QMdiSubWindow`, or the widget itself if it is not in one. The dialog runs in its own scope so it is gone before any composing starts. The cancel signal is `NomeCompleto == "Descartar"`, which I assume the dialog sets on cancel; that is worth checking. Then comes a wait cursor around `ComporAnalise`, the optional "aguarda.wav" when `EscutarSons` is on, and the monitor printing.

For the monitor I set margins to {10, 5, 10, 5}. I pass the viewer's width in mm with a height of 297 and a text limit of 272. After printing, `NumeroPagina` and `FonteSalva` copy back from the pagination, with the bold and italic flags turned into `kLigado`/`kDesligado`. The new subwindow is deleted on close and titled with `frmExibeRelatorio::Titulo()`. Each one is offset by 24 × (already-open count mod 6) so windows cascade without drifting off forever, and the size is floored at 320×240. The viewer's `StatusNavegacao` and `MouseSobreJanela` signals go to the status bar slots, and the status is set right away.

The font command opens `frmConfiguraFonte` modally between `DefinirOcupado(true)` and `DefinirOcupado(false)`. A separate point: the entry dialog draws sign figures from the same SVG cache the surface uses. So the surface's `Desenho` lookup has to leave its anonymous namespace and be declared as `FiguraSvg` in the surface header, with its one caller in `SuperficieQt::Figura` renamed.

A test should pin down several things. Answering cancel in the entry dialog returns without calling `ComporAnalise` or opening a window. An N-page layout produces N pictures, each with its painter finished before the window is shown, and `GravaDados` receives that count. The cascade offset wraps after six windows. Declining the close question leaves the old analysis open next to the new one.